Every system component in the ZYN library defines its own private copy of the same small helper that asks whether a component is designing, loading or being destroyed. The hot-spot manager has one, the control manager has one, and the form manager has one. The copies are identical today, but nothing keeps them that way, and each new component is likely to add another. The state check should live in one shared place that every component uses. Behaviour must not change: a null component still counts as being in no state, and the designing, loading and destroying guards must work as they do now.

In this file, an anonymous-namespace function Has(C, State) returns true only when C is non-null and its component state contains State. TZYNHotSpot::SetGraphicControl uses it twice. With csLoading, the control is only stored and FreeNotification is registered when M exists. With csDesigning, the spot rectangle is reset to the control's client size. TZYNHotSpotManager uses it three times: SetWinControl returns early on csDestroying, the per-spot parent check is skipped during csLoading, and Hooked ignores messages while csDesigning. The control manager and form manager define the same Has in their own anonymous namespaces, so the only problem is the duplication.

The shared header already holds ZYNCheckOwner and ZYNCheckOnePerForm, so I am adding an inline ZYNHasState there with the same null-tolerant body and deleting the local copies. The obvious alternative is a member on TZYNSystemComponent. I am not taking it, because some callers pass a manager pointer found through a collection item, and that pointer may be null. SetGraphicControl checks M this way, and so do TZYNCButton and TZYNManagedControl elsewhere. A free function that accepts nullptr keeps those calls short. Inline is needed because the helper sits in a header that several units include.

The null handling is the edge case to keep. In SetGraphicControl, a missing manager has to read as "not loading" so the code falls through to the parent check and returns. Once this file's anonymous namespace has nothing left in it, it can go. The same swap has to happen in the control and form managers. Since the style-bit tables there are being consolidated in the same pass, I will check that those files still compile with only the shared helper. A test should cover three things. Hooked ignores mouse messages while the manager is designing. SetWinControl does nothing during destruction. SetGraphicControl, during loading, keeps the control without checking its parent.